Decoding a large collection on the collector's page takes too long: handing each batch of new rows from the module to the page, and writing the rows themselves, dominate the time. It should be fast, and the rows the page receives must stay byte for byte what brindova-code writes. Separately, the game's page module carries its own batch decoder binding whose row names (dateUtc, duplicateOf) differ from the tool's (date_utc, duplicate_of). The game never reads a code, so that decoder should go. The web tests that read the game's codes should use the collector's decoder instead.

Today CollectorSession in the collector's module returns each batch of new rows as a std::string. addRow lazily makes a RowWriter in JSON format over a MemoryFile and writes each row. takeRows finishes the writer, resets it, and returns the file's text. embind then turns that std::string into a JavaScript string, and its conversion walks the text byte by byte. For a big collection that is a long string per batch. The page's TextDecoder over a Uint8Array does the same job in a fraction of the time. The class already has a bytes helper that makes a Uint8Array of its own, which is the form I want to hand over.

So addBytes, endFile and takeRows should return emscripten::val holding UTF-8 bytes, and the page should decode them itself. Once the rows leave as bytes, the MemoryFile and the heap-allocated RowWriter are only an indirection. I can keep a std::string of the JSON array so far. Each row opens it with "[{" or continues with ",{", gets its cells from appendCells in RowWriter::Format::Json, and closes with "}". takeRows appends "]", hands the bytes over and clears the string. An empty batch still yields "[]". Because the cells come from the row writer's own appendCells, the names and values stay the tool's. The brackets and separators are the part I write by hand, and they must match what RowWriter's JSON output produces. The memory include and the MemoryFile member can go.

counts() returns a std::vector<double> registered as CollectorCounts. On the page that is an embind vector that needs get, size and delete. Building a plain JavaScript array with push is simpler for the page and drops the register_vector. The order stays the same: every verdict, then the duplicates. The page's worker code that reads counts, and the code that reads addBytes and endFile results, needs changing too. It should use TextDecoder plus JSON.parse, and plain array indexing for counts. I still need to look through that JavaScript.

Handing the text over faster helps only if writing the rows is not the next bottleneck. appendCells builds its JSON row by concatenating temporaries. jsonString copies character by character, and displayText copies character by character too. I plan to append the JSON row piece by piece, have a JSON string appender copy whole runs between quote and backslash, and have displayText copy runs of printable ASCII other than backslash whole. That is the common case in a collection. jsonString itself stays as a thin wrapper, so its other callers keep their output.

The game's page binding has its own decoder path: rowObject, decodeOptions and batchObject, with camelCase names. It gives a second, differently shaped answer to the same question. The game only makes codes and checks keys, so I will remove it along with its Batch, DisplayText and RowWriter includes. That leaves the collector's module as the one binding of the batch decoder, and the header comments of both files should say so. The web tests that decode the game's codes under node must then load the collector's module. They will see date_utc and duplicate_of rather than the old names, and probably need their expectations rewritten.

Tests should pin several things. The bytes the session returns for a mix of verdicts, including quotes, backslashes, control characters and non-ASCII text, must equal what RowWriter's JSON form writes for the same rows. A file with no rows returns "[]". Rows spread across several addBytes calls and a final endFile with an unterminated last line come out complete and counted from line 1 per file. counts has the verdict order and the duplicates last. displayText and jsonString must produce the same output as before on mixed input.